The designer needs three things it lacks. First, "Add Page..." should let me start a page from a saved page template: I pick the template, and the new page gets the template's objects. Its name and caption should come from the page's kind, not from the template's caption. Cancelling the template choice should add no page. Second, if I open a folder that holds no project, the designer should offer to create one there with the new-project wizard, with the folder already filled in. Third, the page template manager should have a "Preview..." button that shows the selected template running in its own window.

These three gaps all sit on the path from saved templates, or an empty folder, to a working project. I want to close them together and pin each down in the templates test fixture, which already builds a templates directory with AddPageTemplate and starts the designer against it. The fixture also has seams for chained modal dialogs (OnNextDialog, OnNextModalDialog), queued message answers, and folder answers. That is enough to drive every step from a test without showing real dialogs.

For adding a page, the new-page dialog needs a way to choose "from template". That choice should be enabled only when there is at least one template, and choosing it should open the same template chooser the palette uses. The subtle part is naming. The template page carries its own caption, "Template caption", but a page added from it should take the display name of its kind. For a SubPage kind that is "Sub Page", used for both PageName and Caption. Copying the template's caption would give a confusing, duplicated name the first time someone reuses a template. The objects come across whole, so the test should check the count and that the first object is still Button1. The page kind byte should also stay the template's kind. If the user backs out of the chooser after accepting the new-page dialog, nothing should be added. I will check this by counting the tabs again.

For opening a folder, OpenProjectFolder probably fails or does nothing useful today when the chosen folder has no project file. Instead it should ask whether to create a project there. On Yes it should run the new-project wizard with its folder field preset to that path, and it should then return true. The result should be the wizard's default set of pages: "Main Page", "Splash Screen" and "Screen Background". The project should be marked modified, because nothing has been saved yet. I want the test to capture the preset folder text before clicking OK, so a wizard that ignores the folder cannot pass.

For preview, I would rather reuse the auto-run form than build a separate viewer. The runtime behaviour is already there, and a preview that runs the page differently from the real player would mislead the user. The form probably needs a way to tell it that it is previewing, so it does not act as the whole application, for example by quitting or touching project state when closed. I will check what that form assumes about its owner before I wire it in. "Preview..." must stay disabled until a template row is selected. The preview window should show the template's own caption, unlike the add-page path, because here we are looking at the template itself.

One edge case is that closing the preview should return the user to the template manager, not close it as well. The test therefore closes the preview and then expects the manager to come back as a modal it can accept. A flag records that the preview actually opened, so the test cannot pass silently if the button never fires.

Beyond the test file, this touches the new-page dialog, the project-folder opening path, the template manager's buttons and the auto-run form. The test includes need the new-page form header and QRadioButton, since the test reads the creation choice as a radio button and checks its enabled state.